A few statements in the eye and pipeline code, and in the file that writes the run's outputs, no longer match the project's formatter layout: some run past the line-length limit, others are wrapped awkwardly. Bring them in line without changing behaviour, so format checks pass and later diffs stay clean.

In `statistical_eye`, the assignment to `settings.thresholds` from `given_or` and `midpoint_thresholds` sits on one line that is too long. In `run_pipeline`, the `read_eyes` call for `results.pam_before` splits its ternary (`stream.after != nullptr ? std::vector<double>{} : results.thresholds`) across lines in a way the formatter would not produce. The same kind of drift shows up in the other file, in the `snprintf` rate strings, the loop over before/after/at_clock pairs in `write_pam_bathtubs`, and the `is_pam` ternary in `write_model_files`. These statements were probably edited by hand without rerunning the formatter.

I reflow them to the formatter's own layout. I could instead hoist the ternary into a named local, but that is a code change, and I want no semantic difference. Every argument, its order and the ternary's operands stay exactly as they are. To check it, the build and existing tests should pass unchanged, and running the formatter over these files should leave nothing to change.